The program has no way to choose which portal it talks to, and a new user has no prompt to set one. Add a portal setting with its own form. When no portal is set, show a notice on first start that says where the portal is configured.

Today Program::install wires the skin hooks, the retrieval routine that only calls draws::refreshDrawList, the plan hooks, the shell, settings and the plan. Nothing touches a portal. I'm adding a portalSetting member with its own install step. I call that step after plan::installPlan so it comes after the existing settings and plan setup. Whatever it registers, probably its form and menu entry, can then build on what the shell has already put in place. The form tests gain a third index, so a portal form must meet the same GBK round-trip checks as the main and notify forms.

The unset hint could fire from install itself. I'd rather put it inside retrievalRoutine, after refreshDrawList, so the first start's notice comes last and is the thing the user sees. hintWhenUnset should do nothing once a portal is set. Whether it shows on every retrieval while unset or only once still needs a look. A test should pin down that the portal form's texts round-trip and that the hint stays quiet when a value exists.